When a device is identified from the select-device dialog, its temporary connection is closed about 500 ms later. That delay is measured by a GUI wall-clock timer. Every other connection time-out runs on the task layer's millisecond clock. Because of this, the identify time-out cannot be driven by the test clock. The test can only check loose real-time bounds, which makes it slow and imprecise. The identify delay should follow the same task-layer clock, so a test can show the device still identifying at 499 ms and disconnected at exactly 500.

Today identifyStart, which runs queued after identifiedDevice, arms a QTimer::singleShot of kIdentifyMs and calls identifyTimeout when it fires. Nothing ties the deadline to oswrap_Get1msCount. A frozen or stepped test clock therefore has no effect, and the test can only assert loose wall-time bounds on the close.

I plan to timestamp each identify pair in connectDevice with oswrap_Get1msCount, before model->identify() and before emitting identifiedDevice. The stamps go into a queue, m_identifyStarts, held under m_mutex. A new checkIdentifyTimers pops every entry whose elapsed time (now minus start, in unsigned arithmetic, so a wrapping counter still works) is at least kIdentifyMs, and calls identifyTimeout once for each. It stops when it reaches an entry that is still early. In that case it re-arms a single-shot precise QTimer, created in the constructor, for the remaining milliseconds. If the queue is empty, it stops the timer. The timer only wakes the check; the task clock decides. I call identifyTimeout outside the lock, and the loop takes the lock again for each entry. kIdentifyMs becomes uint32_t so the comparison matches. selectInterface has to clear the queue along with m_identify, otherwise a stale stamp would end a later identify early. The header needs the slot, the list and the timer pointer.

The test should freeze the clock through oswrap_testSetMsClock once the device is listed. It should then advance the clock by 499 and check that the device still identifies with no close, and then by 1 more and wait for the dialog's own timer to close it. Identify on a connected device must still close nothing after the clock passes the limit.